Pasting "HTML Format" clipboard content loses the place the HTML came from, so relative links and pictures in it cannot be resolved. The editor needs to know the source folder: a local path for a local file, or a web address for anything else. Also, the editor header still carries the program's own editor class, which belongs in the exam layer.

The editor header currently declares TZUKEdit, a TRVEdit subclass with program-specific loading rules: unknown RVF style numbers become 0, and RTF keeps the style sheet. The header comment says the viewer and the table treat it specially. That class belongs with the program's exam code, not the generic editor, so I am taking it out of this header and rewording the comment. Several things still need a look. The viewer and table probably test for it by class name. RVRegisterEditorClasses may register it. Any form resource that names it has to keep resolving once the class lives in the exam layer.

For pasting HTML, the clipboard block begins with header lines, one of which can be "SourceURL:". I am declaring a free function that takes the block as a string_view, which needs the <string_view> include. It returns the folder of that URL with its trailing separator. A local file gives a file-system path, and any other address stays an address, such as "http://host/dir/". I chose a plain function over a method on the editor so the parsing can be tested without a control. Tests should pin down a local file URL, a web address, the trailing separator in both cases, line endings after the URL, and a block with no SourceURL line, which must give an empty string.